Test helpers for reading the notices a window shows live inside the screen-test support, so any test that only wants to check notices has to drag in the whole screen fixture. They should be usable on their own, with the same behaviour.

Right now the screen-test support source defines two free functions. `notices(widget)` looks up `NoticeHost::existingFor(widget)`. It returns an empty list when there is no host or the host is not showing a notice. Otherwise it returns the current message followed by the pending ones. `currentNotice(widget)` returns the host's current message, or an empty string when there is no host. Because of these, the source includes `snack_bar_utils.h`, which has nothing to do with settling providers or the navigator fixture. The free `notices` also shares its name with the fixture's `notices()` member, so the member has to call it as `testing::notices`.

I'll move both helpers into their own support header and source. The header comment in screen_test.h should drop its mention of notices. The fixture will pull the new header in so that `notices()` and `currentNotice()` still work. Because the list helper now has a distinct name, the member no longer shadows it. Other tests, such as the dashboard test, should include the new header directly and call the renamed helper.

The empty-list case when a host exists but shows nothing has to stay as it is. So does the current-then-pending order. Tests should check both.